Array checks across the native fast paths are spelled as designated-initializer structs like {.ndim = 2, .element = ..., .packed = true}. These read poorly and spread field-level defaults through every call site. We want one readable way to state what an array must be, used consistently in every file.

Today ArrayRule is a plain aggregate with public fields. Callers fill it with designated initializers, so a reader has to know which fields default to what. Examples are exact_ndarray defaulting to true and packed to false, and the spelling ".exact_ndarray = false" is far from self-explanatory. I am replacing that with an explicit constructor that takes the dimension count, plus chainable setters: columns, of, library_owned, contiguous. A rule then reads like a sentence. Keeping the constructor explicit means a bare int is never silently converted into a rule.

In this file both helpers only check dimensionality, so they become ArrayRule(2). The defaults stay the same: exact ndarray, any plain element type, not necessarily packed. Every other call site must move over too, because designated initializers no longer compile once the struct has a user-declared constructor. Existing tests of masked_depth and keep_positive_depth should pass unchanged.